A batch run over a film today writes only JSON lines or CSV rows. Nothing gives a reviewer a readable report of the whole film, with the run's command line, its conditions and a map for each frame that fails. We want `--report DIR` to write a film's HTML report as the batch goes. `--map-all` should give every frame a map, not only the failing ones. `--resume` should also work from such a report when no `--out` file is given, skipping the frames the report already holds. A long run cut short can then carry on into the same report.

Right now `run_batch` opens the result output and fills `written` from the previous result lines, but only when resuming with `--out`. It judges each pending pair with `judge_pair`, asking for full findings only when `options.planes` is set. It then writes one line per pair. Nothing else hears about a judged pair. Its loaded images, its findings and its timing are thrown away once the line is written.

I want the report work to live apart from `run_batch`, in a small hook module. That module opens the report with the run's version, start time, shell-quoted command line and conditions. It turns the report's existing records into `written` entries keyed by `pair_key`, and it hands each judged pair to the report. `run_batch` then only calls three functions and finishes the report. I could instead build the report from the written result lines after the run. But the maps need the pixel data and the full findings, which exist only while the pair is loaded, so the report has to be fed in the loop.

Some details matter. The report opens after the output file, so an output error is still named first. It must also open before standard output is diverted. When `--resume` has no `--out`, the report's records become the skip set. When there is an `--out`, the result file stays the authority, so the report's records are not merged in. Findings are gathered fully when `--report` is set even without `--planes`, because the maps need them. The JSON line still receives `options.planes`, so lines keep their shape. Each pair goes to the report before its result line is written. If adding a pair fails, I finish the progress display and stop, just as for a write error. `report.finish` runs after the loop and before the summary, so a finish error fails the run. One thing needs a look: an early interrupt still reaches `report.finish`, and I should check that this keeps a partial report usable for resuming.

Option parsing must accept `--report` and `--map-all`. `--resume` is allowed with either `--out` or `--report`, and `--map-all` without `--report` is rejected. The usage text and the existing usage-error test must take the new message. Tests should pin down several things: resuming from a report alone skips the frames it holds, `--map-all` is refused without a report, and JSON lines stay the same with and without `--report`.